The acquisition writer polls while idle. Its stop flag can only be checked between short waits on the events channel, so it wakes every few milliseconds even when nothing arrives, and it can take up to one wait to notice a stop. Events also cross the channel one at a time, with per-event overhead. I want the writer to sleep until an event arrives, the senders go away, or it is told to stop, and to end at once when stopped. Events should travel in batches, and the idle time before finalizing a chunk should be configurable.

Today the writer loop drains everything queued. When it finds nothing, it first calls finalize_when_idle and then waits on recv_for(kIdleWait), which is 5 ms. On a timeout it loops back, tests the atomic<bool> stop flag, and waits again. The 5 ms wait exists only to re-read the flag, because nothing can interrupt the channel wait. An idle writer therefore spins through wake-ups all the time, and the header even promises that a stop "ends within about 5 ms when idle". Finalization is fixed at kIdleFinalizeAfter, 20 ms, with no way to change it.

The real fix is to make stopping something the wait can observe. I will replace the atomic with a small stop type that wraps a std::stop_source. It keeps store(bool, memory_order) and load(memory_order), so the storage worker's existing stop->store(true, relaxed) calls and the writer's tests of the flag read the same. It also exposes a stop_token that the channel wait can take, so that requesting a stop wakes the sleeping writer directly. I considered two other options. A shorter poll only trades latency for more wake-ups. A sentinel pushed through the events channel is worse: the channel outlives writers and is shared with a successor, and the header insists a replaced writer takes nothing meant for its successor, so a sentinel could be eaten by the wrong writer or left behind for the next one. The receiver needs a receive that accepts a stop token and reports why it returned. Whether the runtime channel already has one still needs a look.

With that in place, the loop will wait through a wait_for_event helper. It waits with a deadline only while the open chunk has data written since its last finalization, and then the deadline is the configured idle time after the last write. Otherwise it waits with no limit. A Timeout result means it is time to finalize, and if finalizing fails the writer ends. Closed still ends the loop. A stop wake-up just continues, because the top of the loop tests the flag. The idle time moves into WriterSettings, defaulting to kIdleFinalizeAfter, and kIdleWait goes away.

At the same time, the channel element becomes a batch of events rather than a single Event, roughly one 64 KiB read as the packager cuts it. That cuts channel traffic per byte. write_batch now reports how many events of one batch it dealt with before a failure, counting events dropped alone as unstorable as dealt with. It keeps the failure text instead of reporting it at once. A new write_batches walks every batch taken in one wake-up. On a short count it adds the rest of that batch and all later batches into a single lost count for report_lost, then clears the batches and stamps last_event_time_.

This ripples outward. The controller, the StorageWorker constructors and run_storager_task_controller all have to take a Receiver of batches, and fresh_flag makes the new stop type. The benchmark builds its channel with a byte cap typed for batches and groups events by kRawRead before sending. Whatever produces events, probably the packager, has to send batches, and the byte-cap accounting has to measure a batch's bytes. That still needs checking.

Tests should pin down several things. An idle writer with no unfinalized data ends promptly when its flag is set, with no polling interval involved. A flag set before the writer runs still means it neither discards nor takes anything. A chunk is finalized once the configured idle time passes after a write, and not again without new data. Dropping all senders makes the writer write everything queued and end. A chunk-open failure partway through one batch reports the remainder of that batch plus every later batch as lost, exactly once.